The routine that decides which stream bounds --fix may rewrite to the profile's buffer size is hard to follow. It runs three jobs in one body: walking every stream id, checking that every modelled buffer of a stream (each sub-stream's, for 0xBD) peaks within the profile size, and deriving the 0xB9 and 0xB8 entries that stand for all video and all audio streams. The comment on that last step also breaks off mid-sentence. I want it split into small, clearly described pieces, with exactly the same repairs chosen as today.

Right now find_repairs returns early when the verdict has no profile row. Otherwise, for each of the 256 ids it looks up profile_bound, skips ids with no bound or no packets, and scans p.results for buffers whose id (0xBD for sub-streams) matches and that were modelled. It keeps an "any" flag and a "within" flag, where within means every such buffer's peak is at most b->bytes. Only when both hold does it mark the id in v.repair with the bound's scale and units. After the loop it handles 0xB9 over 0xE0–0xEF and 0xB8 over 0xC0–0xDF: if at least one stream in the range is present and all present ones are set, the any-entry is set too and copies scale and units from the last present id. Nothing is broken. The cost is that one function mixes three concerns and nests deeply, and the comment before the any-entry block stops at "set when each of them is".

I'll move the per-id buffer check into a predicate, peaks_within(p, id, bytes). It returns false as soon as a modelled buffer's peak exceeds bytes, and otherwise returns whether any buffer matched. That equals the old any && within: an early false covers the case where within would have gone false, and the final value is just any. The 0xB9/0xB8 step becomes repair_any_entries, which takes the Measurement and the BoundRepair directly, because it only needs presence counts and the per-id set/scale/units. It never reads the profile row or the model. find_repairs then shrinks to the row guard, one combined skip condition in the loop, and a call to the helper. I'll rewrite the comments so the helper says it sets an any-entry when each of its streams present in the input is set.

I'm not folding the any-entry logic into the per-id loop. It depends on the results for the whole 0xE0–0xEF and 0xC0–0xDF ranges, so it has to run afterwards, and a separate pass states that ordering plainly. I'm also keeping the row guard in find_repairs ahead of the helper call. That way the any-entries are still never set when there is no row, which is also what happens today. The edge cases I must keep are an id that has packets but no modelled buffers (not repaired), a peak exactly equal to the bound (repaired, since the test is >), and the scale and units of an any-entry still coming from the last present id.

No callers need to change. Both helpers go in the anonymous namespace next to find_repairs. Tests should pin down the chosen repair set. One case is a stream one byte over its bound and another exactly at it. Another is a stream that is present but unmodelled. Video cases need all present streams repairable to get 0xB9, and one failing stream to withhold it. An input with no audio should leave 0xB8 unset.